The same small helpers are copied across the codebase. ASCII lower-casing exists privately in several places, and there are two separate routines for creating a folder path. The work-file code carries its own copies, so fixes and behaviour can drift apart. Work-file handling should use the single shared lower-casing and folder-tree creation that the rest of the code uses, with no change in outcome for callers.

This file has its own anonymous-namespace copies of WithBackslash and Lower. Lower is byte-for-byte the same ASCII lower-casing that other modules also define privately. Folder creation goes through CreateFolderPath in platform_helpers, which sits next to EnsureFolderTree. CreateFolderPath rejects paths without a trailing backslash or longer than kMaxPathChars. It recurses to the parent by walking whole characters with IsLeadByte, then calls MakeFolder. I want one lower-casing helper in a shared text header and one folder-tree routine. So MakeWorkFileName will call AsciiLower, and both PassesFolderTest and the fallback branch of PrepareWorkFolder will call EnsureFolderTree. Once nothing calls CreateFolderPath, it and its FolderExists helper can go.

Both call sites ignore the return value. PassesFolderTest already checks kMaxPathChars itself, and the probe file decides the result. I still need to confirm that EnsureFolderTree handles the trailing-backslash paths these callers pass, including kFallbackWorkFolder, and multibyte lead bytes, the way the old routine did. WithBackslash has to go from this file too. I should check that nothing here still needs it, or that an equivalent is available. The Win32 test should create the Tolvane folder through EnsureFolderTree, and the stale-file cleanup and a lower-cased extension from MakeWorkFileName should both be pinned down.